In several dialogs, including the results edit form, pressing Enter in a field can close the dialog by triggering a default button before the user has finished entering data. That loses or commits input unintentionally. Enter should no longer dismiss these dialogs on its own.

TResultsEditForm wires ReturnButton straight to QDialog::accept and Button2/Button3 to their click handlers. Being a QDialog, it probably lets Enter in a line edit fire an auto-default or default button, and here that is ReturnButton, which ends the dialog. The same thing happens in many other forms: TStuffSelectForm, TOpenGYMDialog, TCopyModeForm, TImportScheduleDialog and others. The behavior is shared, so I want one shared fix in coreui that each constructor calls once at the end, after all child buttons exist. That is better than clearing autoDefault on each button or overriding keyPressEvent in every dialog. The guard probably has to deal with buttons created later and with widgets like EraLineEdit that may handle Enter themselves. That still needs a look.

In this file the change is just the include and EnterKeyGuard::install(this) at the end of the constructor. The other dialogs get the same call. A test should press Enter with focus in an edit field and check that the dialog stays open. It should also check that clicking ReturnButton still accepts.